The sources have drifted from the project's formatting style. Includes are not in alphabetical order, some statements run past the line-length limit, and trailing comments are aligned unevenly. Bring the code back in line with the formatter so it stays clean, with no change in behavior.

In this file the include block lists QStatusBar before QSplitter, which breaks alphabetical order. In buildPanes, the connect call that wires FraSearch::Search to a lambda calling ShowSearch on *articles sits on a single line that is too long. Other files have the same drift. A request struct and a page struct have misaligned trailing comments, and a data generator has overlong SetFieldText and SetField calls. The likely cause is edits made without running the formatter.

I would rather run the formatter over the code than hand-edit each spot. That way the result matches whatever the configured style produces and re-running it changes nothing. None of this touches logic. The includes only swap order, the connect call keeps the same sender, signal, context and lambda, and the generator calls keep their arguments. No test is needed beyond confirming the build still passes and a formatter check reports no differences.